Moving the mouse over a track plot row repaints the whole row on every move. That happens only so the dotted cursor line and the time/value readout box can follow the pointer. When a plot is expensive to draw, or when there are many rows, hovering becomes sluggish for no reason, because nothing else in the row has changed. Only the parts of the row that the readout leaves and the parts it moves into should be redrawn. The screen must show no leftover trace of the old readout, and the readout must still vanish completely when the mouse leaves the row.

Right now mouseMoveEvent stores the pointer's x in m_hoverX and calls a bare update(), and leaveEvent does the same after resetting m_hoverX to -1. Every pointer move therefore invalidates the whole widget, and the full plot is painted again just to move a one-pixel dotted line and a small text box. paintReadout already knows exactly what it touches: the vertical line at m_hoverX running from 0 to rect().bottom(), and a box sized from fontMetrics, placed to the right of the mouse if it fits there or has no room on the left either, and otherwise to the left.

To invalidate only those pixels, I need the box geometry outside paint. I'll pull the placement out of paintReadout into readoutBox(x, text), so painting and invalidation can't drift apart. A readoutArea(x) helper will return that box joined with a one-pixel column from 0 to height(). It returns an empty QRect when x is negative or readoutAt gives no text, which matches the cases where nothing gets painted. I'd rather reuse the exact placement code than pad a guessed rectangle around the cursor. A guess would either miss the box when it flips to the left side or waste area. The widget also has to remember what it last covered, so I'll add m_readoutArea to the header. On a move I update the old area united with the new one and then store the new one. On leave I update only the old area and clear it.

Edge cases: the first move after entering has an empty old area, and uniting it with the new area gives just the new one. If readoutAt's text changes width between positions, the stored rectangle still covers the old, wider box. Any change to the plot's data must still trigger a full repaint from somewhere else. I haven't checked that nothing relied on the hover update for that, and the test repaints the rows explicitly after changing the triggers, just as the window would.

The test should move the mouse further along a row and compare a screen grab of the widget with a fresh grab() of it. A mismatch means a stale readout or dotted line was left behind. After the leave event, the test should still check that the plot matches its pre-hover image.